When a setup other than the current one is chosen in the setup selector, then opened with EDIT and written, the simulated Journey instrument's setup edit buffer does not take on the chosen setup. The instrument's state then disagrees with what the app shows. Selecting a setup should load it into the setup edit buffer, the way a real instrument does, so that setup write journeys can be tested faithfully.

In JourneyInstrument::route the simulated instrument has handlers for Kind::command and for Kind::programSelect, but nothing handles Kind::setupSelect. A setup select therefore does nothing to setupBuffer, which probably still holds whatever setup was there before. A journey that picks setup 3 ("Organ Lead Split"), edits it and writes it can then compare against a buffer that is not the chosen setup. I want to pin that mismatch down in a new SetupJourney test: the WRITE card should carry the chosen setup's name, category and sub-category, and after the write the local bank object should equal instrument->getObject(155, destination).

The fix is a setupSelect handler, modelled on how the instrument keeps objects. It first asks peer.getObject for journeySetupType, a new constant of 155, at m.value, which covers a setup that has already been written. If that comes back empty, it takes the setup from factoryBank(journeySetupType).extractObject. The buffer is loaded only when an image was actually found. For a number that has no image at all, the buffer is left as it is rather than cleared.